The Polynomials window keeps its data spread over loose members and many small helpers, and each handler updates the controls piece by piece. The controls can drift from the data: when the window writes a field itself, its change handler runs as if the user had typed, and a handler that stops on a message can leave earlier changes unshown. Problem buttons and menu items also do not reliably make problems from what the panels currently show. Every control should reflect one state after every action. Problems should come from what is on display, and the previous problem should reappear when no new one can be made.

Today the window class holds its own state: ListPols, the unary polynomial P, the operands A and B with index1 and index2, and the binaryDone and combinedDone flags. It also keeps the last TPrbl, Prbl. Helpers such as LlistaPols, ClearLists, FillLetters, Rst1 and RstBin each repaint a part of the window, and every handler has to call the right ones in the right order. Connect wraps handlers in Guarded and listens to textChanged on IdPol and IdOC. That signal also fires when the window sets those fields itself, so IdPolChange and IdOCChange run on the program's own writes. This is probably the root of the drift. A handler that throws a message partway also skips whatever repainting came after the throw.

I want the Polynomials window to follow the same pattern as the Integers window, which now keeps a model and only writes to a control when that control's text differs. The data moves into a PolynomialState, state_. Every connection goes through Handle, which runs the handler under RunGuarded and then calls Write, even after a message, so anything changed before the stop is still shown. Write is split into WriteList (taking a ListChange), WriteChoosers, WriteUnary, WriteBinary, WriteCombined and WriteEnabling. The fields connect to textEdited, so only the user's typing reaches the handlers. I could instead block signals at each write site and keep the piecemeal repainting. That would still leave the ordering bugs, and it would not cover handlers that stop early.

Several handlers shrink as a result. L1Click and L2Click become Choose(operand, row). PolaL becomes SelectedLine, which returns an optional so an empty list or no selection is explicit. OpsUn takes a size_t. The problem helpers FesPrbl1, FesPrbl2, FesPrblC, FesPrbl, SetOpAll and Shown give way to Section(kind, onDisplay), ProblemButton, ProblemMenu and a PutProblem that takes an optional ShownProblem and falls back to problem_. The constructor calls Write once so the window starts consistent. The source file's handlers, the menu loop and the chooser connections all need rewriting to match.

Tests should pin down several behaviours. Selecting a list item fills IdPol without running IdPolChange. A handler that stops on a message still leaves the list and panels showing the state it reached. Typing in a field keeps the cursor where it is. Each problem button builds from its panel as displayed. The "All" menu entry and a kind with nothing to show both bring back the previous problem.